When horizontal-curve elements are entered after a project has been chosen, the single-point and batch inverse can give wrong results. They walk from a stale start station, for example 0, when the alignment now begins at 1000. Both inverses should use the alignment's current range, so that a point is placed on the route as it now stands.

Today InverseSingle calls mxk.InverseStation straight away, and RunInverseBatch loops over the points once the output path is settled. Neither of them refreshes what the engine knows about the alignment. The inverse walk starts from the first station the engine last learnt, probably when the project was chosen. If elements are added later, that start is stale, and a route starting at 1000 gets walked from 0. Calling mxk.PointAtStation(0, 0, 0) makes the engine read the current range. I'll wrap that in a small helper, LearnAlignmentRange, and call it at the start of both paths. I'd rather do that than rely on some project-load hook, because elements can change at any time between inverses.

In the batch, I call it only after the path is found, so a refused batch leaves the engine alone. The single-point screen calls it after the decimals check passes. The header docs should say the range is learnt first. For the test, I add elements starting at 1000 after choosing the project, then inverse (1000, 2050). It should give K1+050.000 with offset 0.000.